The board can only be played with the mouse. Someone who uses the keyboard alone, or a screen reader, cannot pick a square, cannot tell which squares are legal, and cannot find out what is on the board. We want keyboard play. The arrow keys should move a visible cursor over the squares. Enter should play the square under the cursor. Typing a square name such as "d3" should play that square. Assistive tools should be able to read the board and follow the cursor. What they read must always be the position on the screen, even while the computer is thinking.

At present the widget only handles mouse press and mouse move. The hover square and the flip preview are reset only in the MovePlayed hook. The Repaint hook just repaints. As a result, a preview computed for the old position can survive a takeback, a replay or a loaded game. There is a further problem with reading the board. While a search walks its tree, the inherited Cells hold positions from inside the tree. Anything that reads them to describe the board, such as an accessibility interface or a disc count, would then report positions the player never sees.

I won't read Cells directly. Instead I'll add read-only accessors that go through Shown(), which reads the copy taken when the walk began: ShownCells, ShownSideToMove, ShownDiscs and ShownLegal. ShownLegal rejects squares outside 10..80. ShownGameOver must answer false whenever snapshot_ exists, because the flip potentials it relies on come from the live cells.

The keyboard cursor is a plain int, keyCursor_, where 0 means "never moved". A board played only by mouse then never shows a stray frame. DrawKeyCursor draws the frame at the end of DrawBoard, so I don't need a separate overlay widget. A half-typed square name needs one QChar, typedColumn_, to hold the letter until its digit arrives. The KeyCursorMoved signal lets the accessibility code, kept in its own file and installed from the constructor, tell screen readers where the cursor went. I'll leave focus policy to the host, so the main window still sees each key first and its existing key handling keeps working. I'll fold the preview reset into ClearFlipPreview and call it from both Repaint and MovePlayed.

A test should check several things. The cursor is absent until the first key. Enter and typed names play only legal squares, and are refused while the computer thinks, just as clicks are. During a search, ShownDiscs and ShownLegal match the screen, and ShownGameOver stays false. A takeback clears any stale flip preview.